The store directory's group filter has no way back. The screen opens with nothing chosen in the group box, and once a buying group is picked the only way to see every store again is to close and reopen the screen. The details and copied text also give the buying group as a bare code such as "GW", which means little to staff. Searches that match nothing show an empty list with no explanation, and there is no count of stores shown.

What I want:
- "All groups" as the first choice in the group box, selected when the screen opens, so picking it again lists every store.
- The buying group in the details and copied text given as its name followed by its code, for example "Glasswell (GW)".
- A label that reads "N stores", and reads "No stores match “text”." when a search finds nothing.

The store screen tests assume a group box that opens with currentIndex -1 and holds one entry per buying group, which is three in this fixture. The chooseGroup helper takes a raw combo index and presses keys until the box reaches it. The test that closes and reopens the screen expects it to come back at -1 with three entries. The test that closes with Walmer chosen expects index 1. The expected details, built by block, and the expected clipboard text both use "Buying Group: GW".

The screen is getting an "All groups" entry at the top of the box. That entry shifts every real group down one place, so raw indices in the tests become wrong. I could rewrite each call site to add one, but then a call like chooseGroup(1) would mean different things before and after, and the meaning of each index would be easy to misread. Instead I am changing chooseGroup to take a group number, with 0 as the first buying group and -1 as all groups, and to work out the combo index internally. Existing calls such as chooseGroup(0) keep selecting the first buying group. Going back to all groups reads naturally as chooseGroup(-1), and the helper must step up as well as down to reach it.

Assertions on the combo itself do need to change. On opening, I will check that currentText is "All groups" rather than checking an index. After a close and reopen, the expected state is index 0 with four entries. The close-hides test that kept Walmer's group now expects index 2, which is the same group one slot lower.

For the display text, I am adding a small groupAsShown helper to the test. It maps the fixture's codes GW, OV and LT to Glasswell, Optivane and Lenstrove, and block uses it so every expected details block reads "Glasswell (GW)" and so on. A code it does not know passes through unchanged. That keeps the helper honest, because it will not invent a name. The hard-coded clipboard string in copyCopiesTheChosenStoresDetails changes to the new wording. The other store-details test data that builds blocks with group text needs the same full names. It passes them to its own block directly, so it must be updated separately.

A new test should pin down the whole round trip:
- The first item is "All groups" and is current on open.
- The unfiltered list matches the full fixture.
- Choosing group 1 narrows the list to three stores.
- Choosing all groups brings back exactly the original list, and the logo is hidden again.
- The lblStoreCount label is visible and reads "%1 stores" with the full count.
- Typing "Tshwane" into edtFindStore empties the list, and the label reads "No stores match “Tshwane”." with curly quotes.

That message text is part of what users see, so I will compare it exactly.

Elsewhere, the tab-order expectation for the stores screen probably needs a look too. If the screen's layout changes along with this, the list of widgets in its focus cycle may no longer be the same.